The optimiser refuses every encrypted PDF, even one whose standard security handler opens with the given password. Such files should be optimised too. Unless the user asks for decryption, the output should stay encrypted as the input was and carry its /Encrypt dictionary, so that protected documents are not turned away.

Today TTamsel::Execute throws kMsgUnsupported whenever Analyst->Encrypted is set, so no encrypted file reaches the passes. Once the analyst can hold a Security handler and an EncryptID, I only want to refuse encryption that no handler opened. Rendering then has to know, for each input object n, whose keys encrypt its strings and stream data. I'm putting that question on the plan as OutputSecurity(n), next to CutLength and KeepsMetadata, rather than threading a handler through every render call. TRunPlan gets two fields to answer it: OutputEncryption, which is the input's handler or null when there is no encryption or when decrypting, and OutputObjectStreams.

The edge cases go like this. The /Encrypt dictionary itself is never encrypted. In the modern layout, objects without stream data go into object streams, and the sealed object stream already covers them, so they take null. Begin must reset both fields. RunPasses sets them, marks EncryptID so the dictionary survives, and WriteObjects keeps it out of object streams. Shrinking skips stream data while encrypting. Tests should check that an encrypted input round-trips with the same password, in both classic and object-stream layouts, and that the /Encrypt object stays plain.